The test that a plain TIFF too large for the program's memory is refused, with the amount needed, runs its child at an address-space limit so tight that it does not show the refusal comes from the real shortfall. It should prove the refusal happens even when the pixels alone would fit, because the cutting needs more.

Today largeTiffRefusedUnderMemoryLimit starts a child with RLIMIT_AS set to 400 MiB for both the soft and hard limit, then has it open the photo in openRefusedInChild. At that limit the pixels themselves probably cannot be held, so a refusal says little about whether the program accounts for the extra room it needs to cut the image in bands. I want the limit raised to 600 MiB so the address space could hold the decoded pixels but not also the working room for cutting them. The test then shows that the check counts that working room and still reports how much is needed.

The comment above the test should say that, rather than just "a limited address space". The ASan skip stays, since shadow memory still needs an unlimited address space. I should still check that the photo's size makes 600 MiB land between "pixels fit" and "pixels plus cutting fit". Otherwise the test passes for the wrong reason, or the child is not refused at all.